The main window, the help/info window and the hall-of-fame window each centre themselves with their own copy of the same screen arithmetic. They should all share one placement behaviour, so that fixing or adjusting it, for example for the window system the game runs on, happens in one place.

Right now TForm1::CentreOnScreen takes screen(), returns if it is null, and otherwise moves the window so that the available geometry's centre minus half of kWindowWidth and kWindowHeight becomes its top-left corner. Taboutform does the same thing with its own client-size constants and prefers form1_'s screen. TForm4 uses the primary screen, not the one the game sits on. Each copy hard-codes its own size. None of them allows for window systems where a client-side move() probably means nothing, such as Wayland.

I'll make every caller hand its window and chosen screen to one shared placement routine, and reduce each CentreOnScreen to a one-line call to it. Passing the screen in lets each window keep its own choice of screen while the arithmetic and the null-screen check live in one place. The hall of fame will now follow mainWindow_'s screen when it has one. The about form's size becomes public header constants that the shared code or tests can see, and the QScreen includes go away. Because the helper probably needs to know whether Qt starts on X11 or Wayland, a query for the platform Qt will actually use comes along with this. A test should check that the window is centred on the given screen's available area and that a null screen is tolerated.